Games ask for sound files by path, and today those paths reach any file on the machine. A game should read only its own sounds and the program's system sounds. Any other path should act as missing, and a relative name should be resolved against the current folder.

FileSystemSoundFiles hands a game's path straight to the platform FileSystem in Exists and Read. Nothing limits where that path points, so a game script can probe or read any file the process can reach. What I want is a short list of allowed folders. The game's folder and the program folder are enough, and the caller knows both when the game is prepared. I'll add a setter that takes the folders as a vector and moves it in. I'll also add a private Allowed helper that turns a game's name into an absolute inside path, or nothing, and both Exists and Read will go through it. While the list is empty the class behaves as it does now, so existing uses keep working until their callers opt in.

The edge cases are in resolution. A relative name has to be taken in the current folder before any check. Names containing ".." must not get out of an allowed folder. A folder-name prefix must not count, so a sibling folder whose name starts with an allowed folder's name stays out. Case and backslash differences in inside paths probably need the same treatment the FileSystem gives them, and that needs a look. GameSound::Prepare will set the game folder and the program folder. Tests should cover an allowed file being read, a path outside every folder reported as missing by both Exists and Read, escapes through "..", and the lenient behaviour when no folders are set.